Keeping a value that the line parser read in place costs more than it should. The parser carries a copy of the fast parser's root for every line it reads, whether the caller keeps that line or not. It also runs its whole buffer-sizing logic on each line, even though most lines already fit the buffers. Taking the value is tied to hidden state left by the last read, rather than to the value the caller actually holds. The per-line path should be lean, and keeping a value should work from the value the caller passes in. The results must be exactly as before.

Right now `parse_in_place` resets `State::fast_root` on every call and stores the root again whenever the fast parser succeeds. `take_value(line)` then checks that optional to decide whether to convert the fast root or hand over `exact_value`. The `LineValue` returned to the caller already carries that information, through `is_fast_`, `fast_` and `exact_`. So the optional is duplicated bookkeeping on the hot path. I'll give `take_value` the `LineValue` itself, make `LineParser` a friend of `LineValue` so it can read those members, and drop `fast_root` from `State` and from `release()`. If the value is exact and points at `state_->exact_value`, I move it out. If it points at some other exact value, I copy it. If it is null, I return an empty `json::Value`. For a fast value I run `converted(value.fast_, line)` and fall back to `parse_exactly(line)` as before.

Separately, `reserve` always runs the release check and the grow logic. I'll split it. `reserve` becomes a small inline test: when `size <= capacity` and `capacity <= kLargeReadBytes`, it returns true. Everything else goes to `resize`, which keeps the old body, including releasing a large buffer once a small line arrives. That preserves the old behaviour. The only case the quick test passes is one where the old code would neither release nor grow.

Callers have to pass the value. The read loop that builds entries probably has it as `line.root`, and the agreement test uses `in_place.value()`. The contract still requires that the value is the one `parse_in_place` gave last, since the fast element lives in the parser's buffers. The test should keep pinning that the kept value equals the exact reader's value, whichever path read the line and whatever was read before it. That includes a large line followed by a small one, to exercise `resize`'s release.